Several test files do not follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped, and trailing comments are not aligned. Bring the test sources in line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

In the state-dump test, the EXPECT_EQ call on Game_State_Dump() puts its first string literal on the same line as the call. That line runs past the column limit the formatter enforces. The concatenated literal continues on a second line. I intend to break after the opening argument so both literal pieces start on their own aligned lines. The expected text itself stays byte-for-byte identical: screen title, zone, player, game_clock, and so on through "pointer 27 9" and "CurrentTrack -". The assertion therefore means exactly what it did before.

This is purely layout, driven by the formatter's rules rather than hand choices, so I apply the same treatment across the other test files. That means joining wrapped calls that now fit, splitting one-line if/else bodies and the inline struct, and aligning trailing comments. No new test is needed. Rebuilding and rerunning the existing suite should show identical results, and the formatter should then report no differences.